The indexer import tests define their own local fake of the library service, a stub that returns a fixed list of library names and records which kind was asked for. Other test files probably need the same stub, and keeping a private copy here means duplicated fakes that drift apart. These tests should use the shared test fake instead, with the same library names and behaviour.

Right now this test file declares CFakeLibraries, a final subclass of CLibraryService. It holds a names vector defaulting to "Conveyor" and "IndexerLibrary", records the requested kind in askedKind, returns zero from CreateLibrary, and fills the output from names in GetAvailableLibraries. The fixture keeps one as the public member libraries. The only reason this file includes the library service header is this fake. I want to use the shared fake from the support fake_target header, in the test namespace, so the stub lives in one place.

I can't assume the shared fake starts with the same default names, so the fixture constructor should set libraries.names to "Conveyor" and "IndexerLibrary" explicitly. That keeps any test that depends on those names behaving as before. Before I switch, I still need to check that test::CFakeLibraries exposes names and askedKind with the same meaning. If any test reads askedKind, the shared fake has to record it the same way, and CreateLibrary should still succeed. Once the local struct is gone, the library service include can be dropped, assuming the shared header brings in what it needs. The existing import tests are enough to confirm behaviour is unchanged. No new test is needed.